The graph has only one cursor, so a user who wants to look at a stretch of the recorded measurement, between two chosen records, has no way to mark where it begins and ends. A second cursor is wanted, tied to the first, so the user can put a second marker on a record. The user should be able to move either marker with the cursor buttons (Shift picks the second) or by clicking in the graph. The stretch between the two should be shaded on screen, and a span window should sum it up. Without any cursor, the span covers the whole recording.

Today the graph class keeps a single TGraphCursor, stored as an offset from the view's left edge, with the record at m_time.start plus that offset. PressCursorButton(right) starts a repeat and calls MoveCursor. ClickArea(x, width) turns a pixel column into an offset and sets m_cursor.offset. The picture carries only m_cursorX. Nothing can hold a second position, and nothing describes a span, so a span window has nothing to read.

I will add a TCursorB member, m_cursorB. It stores an absolute record rather than an offset, so it stays on its record while the view scrolls. It also has an active flag, so a plain click knows which cursor to move. ToggleCursorB turns B on at the current cursor record, or off again, and it is gated by a new cursorB availability entry. PressCursorButton and ClickArea each get a moveB parameter that defaults to false, so the existing callers keep today's behaviour. The panel passes the Shift modifier for the buttons. The repeat timer needs to remember which cursor it is driving, hence m_repeatMovesB; otherwise a held button could switch cursors halfway through. A press with moveB while B is off falls back to moving cursor A and leaves A active. ClickArea moves B when B is on and either moveB is set or B is the active cursor, and each click on B also makes it active. MoveCursorB stops at record 0 and at the last stored record, and it does the upper-bound check in 64-bit arithmetic.

Span() returns an optional. It is empty with no records. A is the cursor's record only when the measurement has finished and the cursor is on; otherwise A is record 0. B is B's record only when A is the cursor and B is on; otherwise it is the newest record, so during measuring the span grows with the data. Both ends are clamped to records−1 in case data got replaced. B must never outlive A, so ToggleCursor and ReleaseHoldAndCursor have to clear m_cursorB. DataReplaced probably needs a look too.

For drawing, I will compute a TSpanMarks through ComposeSpanMarks from the geometry and keep it as m_spanMarks. The renderer's Compose gains an optional span argument, so the shading and the dashed B line come from the same picture pass. A test should cover the following. B turns on at A's record and switches off with A. Shift-repeat moves only B and stops at both ends. A click moves whichever cursor is active. Span() defaults to 0..newest, and it clamps after fewer records arrive. The span marks put cursorBX at −1 when B is off-screen, and give an empty shade when there is no second cursor.